Loading a template looks up every key by scanning the whole template text again, so long templates load slowly. Keys should be read once per template, object and font, with exactly the same results as before. The vocabulary test should also guarantee that every band key is included in that whole-template read.

Right now LoadTemplate, readPageKeys, namedBand and integerKey each call GetElementValue on the full template text for every key. readObject and ParseFont do the same on their own fragments. Each call is another pass over the string. I am moving those lookups onto a KeyReader built once from a declared list of names: kTopLevelKeys for the template, kObjectKeys for objects and kFontKeys for fonts. The results have to match GetElementValue exactly. That means exact case first, then lower case, then any case, and the first closing tag after the opening tag. A randomized comparison plus ordered cases in the reader's own tests pin that down.

The catch is that a name the reader was not asked for now reads as empty. If a band key is ever missing from kTopLevelKeys, BuildBandTable silently loses that value. So in this vocabulary test I add two checks. The first is that every top-level key is a template key. The second is that every non-empty Presence, Height, Break, NewPage and Repeat name in kBandKeys appears in kTopLevelKeys. Page keys probably need the same check; that still needs a look.